The end-to-end editor tests drive only a few film and layer commands. Several everyday operations have no coverage: giving a new, unnamed cut a name when it is added to the film, inserting and removing cuts, extracting a cut into a new film, and the layer commands (insert, move up, properties, delete, and saving, opening and overwriting layer files). A regression in any of these would go unnoticed. Add tests that drive them through the real UI and check both the lists on screen and the files written to disk. This includes opening layer properties with a double click.

The suite starts the real editor, posts menu command IDs to it and inspects its lists, dialogs and files. The command constants cover frame, cell, cut and film operations plus layer add and layer down. One earlier test posts the bare number 40056 to open a loose cut. I will give that number a name, kCutOpen, next to the other new command IDs: cut insert and remove, extract, and layer delete, up, properties, insert, save, open and overwrite. I also need the follow-frame checkbox ID from the layer dialog so a test can tick it.

The film test should cover a cut's trip into and out of the film. A new cut captions as untitled.cut. Adding it must ask for a file name, and cancelling that dialog must leave the cut list empty. That guards against an unnamed cut slipping into the film. Once a name is chosen the list should read n1. Opening p.cut and running cut insert should place it before the caret, giving p,n1, while the selection moves to index 1 and stays on n1. Remove should take it out of the list again, and p.cut must still exist, because removing a cut from the film is not deleting its file. Extract, with the film saved into a subfolder, should copy n1.cut beside the new film. Loading that film should give one cut, and the current film's list should be unchanged.

The layer test opens a cut written with two frames and starts from a single row, "L (1/1)". Layer insert with the name IN should put the new row first. Layer up should then swap the two rows and leave the selection on row 1. A second layer up on what is now the top row should change nothing, which pins the edge of the list. The properties dialog should open with the current name filled in. I then rename the layer to TOP, set width 12 and height 6, and tick follow-frame, and the row should show the new name.

Double-clicking a row has to open that row's properties, and this is where the harness gets in the way. DoubleClick sends LBN_DBLCLK with SendMessageTimeoutW and a 20000 ms timeout. The editor handles the message by running a modal dialog, so the call does not return until that dialog closes or the timeout expires. The test cannot reach the dialog to press a button until the timeout expires. Posting the notification with PostMessageW returns at once, the same way Post already works for commands that open dialogs, and the test can then wait for the dialog. The drawback is that a post gives no sign the handler ran. Any caller that relies on DoubleClick being synchronous should probably be reviewed. The header comment should note the posting and the reason for it. Here the test waits for the dialog, checks that it shows L, and cancels.

The last part checks layer files from start to finish. I save the top layer to top.lyr, confirm the file exists, and delete the layer. Reading top.lyr back into the remaining layer with layer open should leave one row, "TOP (1/1)". Reading it once more with layer overwrite checks that path as well. After saving the cut with cut overwrite, I read a.cut back from disk. It should hold one layer named TOP with width 12 and follow-frame set. This shows the properties changes went through the layer file and into the saved cut, not just into the list box.